Each benchmark floor loop opens the upgrade device's control and data interfaces and builds its plain data reports with its own copied code. The floors should share one way of doing both, so every floor measures the same baseline and fixes apply everywhere.

Today floorLoop enumerates the upgrade device through hid_enumerate with the sim vendor and product IDs. It opens the first control and the first data interface by usage page and fails if either is missing. Then, for every piece read from the image, it writes the report ID and a zero byte, copies the piece, zero-fills the short tail and adds the bytes to the checksum. The bench_cli program is already moving its fail, row and image helpers into the shared bench namespace, so these two floor steps belong there too. One helper returns both handles as a small struct. A second fills one report and updates the sum by reference.

The shared copy has no sizeof piece, so it needs a fixed piece length. I use 510 and the data report ID 0x22. Both probably match frame::kMaxDataBytes and frame::kDataReportId, and I should check that. The last short piece must still get zero fill, and a missing interface must still stop the run. A test should confirm that report bytes and checksums are the same as before.